The worms scene keeps its motion in a file-level global, and it also keeps a second copy of every track, StartTracks, used only by ResetWorms to rewind the scene. This state sits apart from the rest of the state that scenes carry from frame to frame. That makes it hard to snapshot or restore the whole film's carried state in one place. It also means the header carries a reset routine and a window span that only tests and benchmarks need. The worms' state should live with the other carried scene state. The scene code should then hold only what drawing needs.

Right now the worms file defines its own global `TWormState Worms`. InitWormTracks writes random points into `Worms.StartTracks` and then calls ResetWorms. ResetWorms copies StartTracks into WormTracks and zeroes WormPhases and PrevWormPhases. DrawWorms and its helpers read and advance `Worms.WormTracks` in place. So the struct holds two full sets of track points, and the second set exists only so a caller can rewind. The header also exports `WormsWindowStart` and `WormsWindowEnd`, which describe the timeline, not the worms.

I want the per-frame state that survives between frames to sit in one carried-state aggregate, `Carried`, declared in scenes/CarriedState.h, with the worms under `Carried.Worms`. With that, a caller who wants to replay a stretch can copy the whole struct and assign it back. A dedicated reset entry point isn't needed, and StartTracks becomes redundant. One alternative is to keep ResetWorms and just point it at `Carried.Worms`. But then the duplicate track array stays in every copy of the carried state, and rewinding is handled two different ways. Copying by value is simpler, and it matches how a snapshot of the other scenes would be taken.

In the worms file, InitWormTracks writes the random points straight into WormTracks. The generator draw order must stay exactly as it is: X then Y for each point, each worm's points followed by its two anchors. The existing test checks that the tracks continue the generator from the branch list. After that the function zeroes both phase arrays inline, so the next DrawWorms advances nothing. At the top of InitWormTracks and DrawWorms I bind a local reference `TWormState &Worms = Carried.Worms`, so the bodies stay readable. EmitVertex and DrawWorm are small, so there I refer to `Carried.Worms` directly. The header drops the extern, the ResetWorms declaration, StartTracks and the window constants. Its comment on InitWormTracks should say that it fills the carried state and leaves every phase at 0.

Everything that used ResetWorms or the global has to change with it. The worms test fixture saves `Carried.Worms` right after InitWormTracks and offers its own ResetWorms that assigns the saved copy back. Its expectation helpers read `Carried.Worms`. The benchmark does the same with a local `Start` copy when it wraps past 90000. Any other users of the window constants, probably the timeline or film code, still need a look. A copy stays valid only if TWormState remains trivially copyable with fixed arrays, and it does.

The tests should pin down three things. The generated tracks and anchors must match the generator sequence continued from each branch seed. PrevWormPhases must be zero after init. Phases must follow `Time % Period` without touching RandSeed. Replaying from a saved copy must produce the same primitives as the first run, which checks that value-copy rewinding works just as ResetWorms did.